Each tab's state in DocumentProcessorApp refers to its fixed per-tab description through a member named `spec`. That name says little about what the member holds, so call sites such as `t.spec.key` and `t.spec.placeholder` read poorly. Rename the member to something clearer everywhere, tests included, without changing any behaviour.

Today `DocumentProcessorApp::Tab` holds a `const TabSpec&` named `spec`, bound in its explicit constructor. Many places read through it: page creation in the constructor, `build_page`, `start_processing`, `stop_processing`, `_restore`, the list helpers, `automatic_value`, the output-entry handlers, and the GUI tests. The referenced data is a fixed set of per-tab properties: key, page path, tab text, placeholder, file kind, filter strings, the empty-list error text, whether output goes to a subfolder, and the run description. Calling it `traits` describes that better than `spec`. I am only renaming the member. The `TabSpec` type, the `WORD_TAB`/`IMAGE_TAB` constants and the constructor signature stay as they are, so nothing else has to move.

Because it is a plain rename, the compiler finds every missed use. The test helpers that select pages and the drop-routing test that builds `.title` paths and scoped traces also need updating. No behaviour changes, so no new test is needed. The existing drop and GUI tests only have to build and pass unchanged.